Stopping the HTTP server can time out while some requests are still running. If the modules are then cleared or replaced, for example for a restart, those late requests keep running inside module objects that have already been destroyed. Module lists should be changeable between runs without pulling modules out from under requests that started earlier. Each such request should finish against the modules it was dispatched with.

Today THttpDispatcher keeps a plain vector of unique_ptr<THttpServerModuleInfo>. ClearModules calls clear on it, and AddModule pushes onto it. The comment says this happens only while no request runs, but the server's Stop does not guarantee that. The thread pool's stop can give up with work still running, and nothing stops a restart from clearing or adding modules afterwards. A late request's FindModule then walks a vector that is being mutated, or calls a module that has been freed.

I'll make the list immutable once it is published. It becomes a std::atomic<shared_ptr<const TModules>>, and the infos inside it become shared_ptr. AddModule copies the current list, appends, and stores the copy. ClearModules stores an empty list. The constructor has to publish an empty list so that load never yields null. DispatchRequest pins the current list for the whole request, including exception handling. FindModule reads the pinned list through a thread-local pointer instead of reloading it, so one request always sees a single consistent list. A plain mutex would not help, because the problem is lifetime as well as concurrent mutation. A derived dispatcher calling InternalDispatch directly falls back to the current list.

ModulesInfo now returns a shared_ptr, so its callers have to dereference it: UpdateUrlPrefixes and the web-components test. A test should hold a request inside a module, clear the modules, and check that the request still completes against the module it started with.